The test suite checks the same behaviour in several places, often at the wrong layer. When a table layout or session rule changes, many tests must be edited for one change. Each behaviour should be pinned once, at the layer that owns it.

In the Anlagen tests, ShareOf250WritesAQuarterOfTheFeeAndMarksTheFee fills the example form and types "250," into mskBezug, then clicks OK. It checks that the table has 31 rows. It checks that the fee in row 23 reads 40.650,00 € and is marked "no". It checks that row 25 carries "Anteil in 1/1000", "250" and the quarter 10.162,50 €, and that column 2 of rows 24 and 26 to 31 is empty. This duplicates share handling that probably already has a test elsewhere, and it hard-codes row numbers and the row count. A layout change then breaks it together with its siblings.

I'll drop it rather than rewrite it, as I'm doing with other overlapping tests. Before deleting, I still need to confirm that some remaining test pins the share row, the fee marking and the share arithmetic, so the quarter calculation does not go untested. The Zeile10 parameterised suite and the namespace closing stay as they are.